The host is about to gain several more SDK suites, among them folders, preferences and data filters. Today it has no specific error codes for three failures: a folder that cannot be created, a preference name with no stored value, and a resource missing from a plug-in's module. Plug-ins and tests need distinct, recognisable codes for each of these.

The errors header today defines four-character SPErr codes through spErrCode: no application, no document, a disabled menu item, and a plug-in exception escaping send. The new suites have failures of their own that none of these describe. NewResourceDataFilter has to report when readModuleResource finds nothing. The preference getters have to report a missing name, which the tests expect as kNoSuchPreferenceErr for an unknown prefix, kept apart from kBadParameterErr for a null name. The folders suite probably has to report a failed directory creation.

I define each one as a constexpr spErrCode with a short comment naming its suite, next to the existing codes, so tests can compare against aihost:: names and not raw numbers. Each code must be four distinct characters that clash with no existing code. Tests should check that a missing preference returns this code and leaves the output untouched, and that a missing resource returns its own code.